The colour-matching data now lives as an observer on the current scene, not in a global table. The startup test still clears and checks the old global table. That means it no longer proves that launching the app finds the installed CMF file and attaches the 360–830 nm observer to the scene. It should check this.

Today this Qt test resets state with ClearCmf() before creating the forms. After the first render it asserts on CmfTable.front() and CmfTable.back(). Elsewhere, loading now returns an observer that callers store in CurrentScene().Observer. LoadCmfFrom and LoadCmf hand back that object, and the drawing tests read the locus through Observer->Records() and LocusXY. So the global table is probably no longer the thing startup fills, and this test would check stale or missing data.

I'll reset by setting CurrentScene().Observer to nullptr, so the test has to observe startup doing the load. After the window is exposed, rendered, and has shown no message boxes, I'll check four things. First, that an observer exists. Second, that its Path() equals the installed location returned by FindCmfFile(). Third, that First() is 360. Fourth, that Last() is 830. Checking the path matters because the test already asserts there is no copy next to the executable, so the installed file is the one that has to be used.